When a file stream on Windows is resized to a length larger than the file system can hold, the caller gets a generic system error rather than a disk-full error. A user should see the same "disk full" failure they would get from running out of space, so callers can handle both cases the same way.

FileStream::setSize moves the file pointer with SetFilePointerEx to the requested length and then calls SetEndOfFile. If either call fails, it calls raiseLastError, which turns whatever Windows reports into an error. When the length is beyond what the file system supports, Windows reports ERROR_INVALID_PARAMETER. That becomes an invalid-argument style failure, although to the user the disk simply cannot hold a file that large.

I'll put braces around the failure branch. Inside it I'll check GetLastError for ERROR_INVALID_PARAMETER and throw fileErrorFromCode(ioError::diskFull). Every other code still goes through raiseLastError. I am keeping the mapping this narrow on purpose, because other failures, such as a bad handle or access denied, should keep their own meaning. The check has to come right after the failing call, before anything else can change the last error. Clamping position_ on a successful resize stays as it is. A test should pin down that setSize with a huge length produces the disk-full error and leaves the stream usable.